The list loader today hands its recursive walk one helper object that mixes two jobs: reading bytes from the caller's stream, and the bookkeeping that only the list walk needs, namely parsing chunk headers and counting chunks so that lists whose children loop back over each other are refused. Stream reading should be usable on its own, without that list-specific logic, and the walk's bookkeeping should live with the list code. Loading must behave exactly as it does now: the same overlap refusal, the same depth limit, and the walk still ends at the first header the stream cannot deliver.

Right now `List::load()` builds a `detail::Loader` from its parent `File` and passes it down through `load(length, loader, depth)` and the private nested-list constructor. The walk calls `loader.header(at, id, n)` to get each child's FourCC and length, stopping when that returns false. It calls `loader.admit()` before each child is built, and `loader.finish()` once the whole tree is loaded. `File` makes `detail::Loader` a friend, probably so that it can reach `extent()`. Stream access, header decoding and the overlap guard all sit in that one class.

I want the part that only knows about the stream to stand apart as a window over the file. Its job is fetching a range of bytes at an offset, reporting the size, and finishing. The two list concerns stay in this source file as a small `detail::Load` struct that holds the window and a `room` counter. It is local because nothing outside the list walk needs it. The header only needs a forward declaration, which changes from `class Loader` to `struct Load`, and the private signatures are renamed to match. `File`'s friend changes from `detail::Loader` to `detail::Window`, since the window is now what touches the stream directly. Keeping `Loader` and having it wrap a window would leave the coupling in place under another name, so I won't do that.

I need to get the details right. `header()` fetches 8 bytes, copies the first 4 into `id.chars` and reads the length with `loadLE32` from bytes 4 to 8. It returns false without touching `length` when the fetch fails, so the top-level `load()` must keep initialising `length` to zero. `room` starts at `window.size() / 8 + 1`, because headers never overlap and a stream of that size cannot hold more 8-byte headers than that. `admit()` throws `std::invalid_argument` with "Overlapping chunks!" once `room` reaches zero and decrements it otherwise. Admission still comes before `children.push_back(nullptr)`, and both `List::load()` and the nested constructor still call `clear()` when anything throws.

Beyond the header and `File`, the old loader header probably goes away. Any other place that includes it or names `detail::Loader` still needs a look, and so does whatever builds the new window file. The window has to offer `fetch(offset, count, buffer)`, `size()` and `finish()` in the form I use here.

Tests should confirm the behaviour is unchanged. A list whose last child reaches back over its parent's later children must still fail with "Overlapping chunks!" instead of looping. A stream cut off partway through a child header must end the walk quietly and keep the earlier children. A top-level header the stream cannot supply must load as an empty list. Nesting beyond `maxDepth` must still throw "Lists nested too deeply!". After a failed load, the list must be left with no children.